Injecting a large meta is slow when it loads the meta's structure XML file, which can hold hundreds of thousands of lines. Loading that file should be much faster, and the structure items it yields must stay exactly the same.

Right now Map::injectMeta opens the structure XML with openAsTextFile and hands that text-file object to readStructureItems. This probably pulls the file line by line through the text-file layer. With hundreds of thousands of lines, that per-line cost is likely where the time goes. My plan is to open the file with openAsBinaryFile(false), read length() bytes in a single call, close the file, and pass the whole std::string to readStructureItems so it can cut the lines in place. A buffered wrapper around the text reader is the other option, but it still pays for every line, and a single read is simpler.

This needs an overload of readStructureItems that takes a string, or a check that one already exists. It has to split lines the way the text reader does, including CRLF, a final line with no newline, and any BOM. The length is cast to size_t. A test should parse one structure file through both paths and confirm the items are identical.